When a group plan moves on to a later unit, searches it asked ahead for earlier units stay queued or running. Those units have already moved or stayed, so the guesses were wrong and the work is wasted on the worker threads. Searches that are no longer needed should be dropped so the workers spend their time on ones that will be used.

AIGroupPlan::AskAhead keeps askedAhead, a list of keys for route searches asked ahead per unit. It then tops up the pool until about twice MapRouteAhead's thread count are held. Nothing ever removes the entries for units before index. By the time AskAhead is called for index, those units have already moved or stayed, so any search still held for them was guessed wrong. It only ties up a worker.

At the start of AskAhead, after the early return, I'll walk askedAhead up to index. For each held key (moveClass >= 0) I'll call map->routes.ahead.Cancel, then reset the entry to an empty Key so it isn't cancelled twice or counted as held. Cancel now drops a queued search and tells a running one to stop early, so it handles both cases. The loop stops at whichever is smaller, askedAhead's size or index. A test should check that cancelled searches never change a later FindPath's answer and that taken stays at or below asked minus dropped.